All control and command ids sit in a single main-window header. That couples the reading, store and compose areas to the main window and hides which area owns each id. Each area's ids should live with that area, and every user, tests included, should refer to them through the owning area's scope.

Today this test includes the main window's catch-all control-id header and sends the save-attachments command as mainwnd::kSaveAttachments. The ids are being split up by owner. Reading ids such as kSaveAttachments, kBtnHtml, kMailFontLarger, kTextView and kWebFavorites move into a reading header under the reading namespace. Store ids such as kBtnDelete move under store, and reply ids under compose. The main window keeps only its own command and control ids. So this test has to include the main window's command-id header plus the reading id header, and name the command as reading::kSaveAttachments.

I am keeping the main command header because the file may still use main-window ids elsewhere. That needs a check before I drop it. The numeric value of the id should not change, so the command table still routes it to ShowSaveAttachments. The test's checks stay the same: the dialog runs, two vCards are saved, and the mail's own folder is filled. That confirms the rename did not break the registration.